On the weekly payroll (planilla) detail screen, the lock button that closes the planilla and confirms savings can be pressed while the detail is still loading or after the load failed. It can also be pressed a second time while a close is already on its way to the server. The cash booking of a draw ("entregó/recibió") can likewise be started twice. Closing must happen once, only over a detail that loaded. A booking must run alone. When an answer is lost, the screen should show the server's real state. Duplicate or blind writes corrupt savings and cash figures.

Today `ejecutarCerrarPlanilla` calls `DataSource::cerrarPlanilla(planilla_.id)` directly after `_ocupar(true)`. Nothing ties the close button's enabled state to whether `cargarDetalle` succeeded. The lock can therefore be confirmed over a detail that is still loading or that failed to load. Nothing stops a second confirmation while the first request is in flight either. `ejecutarEntregoRecibio` has the same shape around `DataSource::insertarAjusteRetiro`. Each function also does its own recovery: when `servidor::desenlaceIncierto(r)` says the outcome is uncertain, it awaits `cargarDetalle()` by hand. The close path reloads after showing the error. The booking path reloads before showing it.

Other screens (the global savings, the independent savings and the individual savings screens) are adopting a shared `Escritura` piece from `widgets/Escritura.h` for the same kind of guard. I want this screen to use it too rather than invent a local flag. It can block a set of widgets, carry a key identifying the write, track whether the data it depends on is ready, and run a reload hook. My plan is to create two instances in the constructor.

The first is `cierre_`. It blocks `cerrarBoton_`, uses the key "planilla/cerrar/<id>", and uses `cargarDetalle` as its reload. It starts with data not ready. `cargarDetalle` sets it to not ready on entry and to ready only in the success branch, after `detalle_` and `estadoPlanilla_` are filled. That leaves the lock disabled during loading and after a failed load, and it should stay disabled from sending until the answer arrives.

The second is `entregoRecibio_`. It gets no widgets to block, because the booking's cells are rebuilt while the screen is busy. The piece itself has to refuse a second start. Its key is "planilla/ajuste/<coordinadorId>", and it reloads through `cargarDetalle`.

Both calls then go through `enviar`, passing the DataSource function pointer and arguments. I capture `planilla_.id`, `planilla_.coordinadorId` and the "RESERVA" origin into locals before awaiting. That way the arguments are fixed values, not members read later. `enviar` yields an optional. An empty result means the write did not go out, was refused, or the screen died. In that case I call `_ocupar(false)` only if `self` is still alive and return. Because the piece reloads on an uncertain outcome, I drop the manual `desenlaceIncierto` branches and leave comments saying the reload already happened.

I need to check that this ordering is right. On the failure path the reload should complete before the error message shows, so the user sees the current cash or closed state.

A few edge cases need care. A failed load must leave the lock disabled even though `_ocupar(false)` re-enables other controls. The interaction between `_ocupar` and the piece's blocking needs a look, probably in `_actualizarBarra`. The existing `self` checks after the await must stay correct. A later `cargarDetalle` started by the reload flips readiness off and back on, which is fine.

Tests should pin several things down:
- the close button stays disabled until a successful load and after a failed one;
- a second confirmation during an in-flight close sends nothing;
- a second booking during one in flight sends nothing;
- an uncertain answer triggers exactly one reload and still shows the error;
- a refused or empty `enviar` returns the screen to not-busy.